Two helpers in the game time code misbehave at extreme inputs. RandomPointInRect turns a float coordinate difference straight into an int. When the corners are far apart, such as 1e20 or ±3e38, or when a coordinate is NaN, that conversion is out of range and the result is undefined. A countdown timer given very long durations adds frame time into an int elapsed counter, and that sum can overflow. Both should hold the value at a bound and never overflow.

Today RandomPointInRect computes its width and height as std::abs(static_cast<int>(x2 - x1)). Converting a float that is outside the int range, or NaN, is undefined behaviour, so a huge or NaN span can produce any value. I want a small helper that takes the absolute float difference first. If the difference is below 1 << 30, it truncates to int. If it is at or above that, it returns 1 << 30. NaN fails both comparisons and gives 0. The existing guard then picks an offset of 0 unless w - 1 > 0. Capping at 1 << 30 instead of INT_MAX keeps the cap exactly representable as a float, which avoids a boundary that rounds upward. The point's y must still equal y1 when the height is less than two pixels.

_COUNTDOWN_TIMER::Update does elapsed_ms += frameMs, which is signed overflow once the duration nears INT_MAX. I'll add in long long and clamp the result to the int range. The rest of the timer stays the same: a timer started with 2147483647 and updated repeatedly by 2147483647 stays at INT_MAX. Since the check is strictly greater than the duration, it never reports done. The test should pin the three rectangles (1e20 wide, ±3e38, and a NaN corner), checking that p.x >= x1 and p.y == y1, along with that timer sequence.